An emoji pack costs far more memory than its content needs. Every thread that draws or sends emoji holds packs, two at a time, and each entry carries room for the longest keyword list, though most are much shorter. On top of that the cache builds its own hash table of names. Across the two built-in packs and the one the worker reads this comes to about 2 MB. I want a pack held at close to its real size, with name lookups still fast.

Today each quorvane_emoji_entry keeps its keywords inline in a char array of QV_EMOJI_KEYWORDS_MAX + 1 bytes. The pages and entries arrays are probably grown by doubling, so they often end up near twice the count read. The emoji cache then builds a general table with new_ht in build_index, while the parser keeps an unordered_set of name views only to refuse duplicates. The plan is to size pages and entries exactly and to store keywords in one block per pack. Each entry then holds a pointer into that block, and "-" points at a zero byte at the block's start. While parsing, the parser records each entry's keywords as offsets into the caller's text and copies them all at the end. Entries can't point into the text directly, because the pack outlives it. Names get a small open-addressed table of uint16_t entry numbers plus one, with 2 × QV_EMOJIPACK_ENTRIES_MAX slots: a power of two, at most half full, so every probe ends. This table replaces both the set and the cache's code_index, and lookup_one just calls quorvane_emojipack_lookup. If the index is null, lookups fall back to walking the entries.

I need to check that quorvane_emojipack_lookup handles hidden entries the way build_index did, which skipped them. It must also take a null pack, since lookup_one now passes committed through unchecked. The pack free routine has to release the keyword block and the index. Tests should cover: lookup of every name in a full pack; a miss; a duplicate name being refused; keywords round-tripping, with "-" coming back empty; and hidden entries.